The tests and some library code use `M_PI` for pi, and at least one test uses `std::numbers::pi` instead. `M_PI` is not part of standard C++. It only appears when `<cmath>` is included and the platform's math header happens to define it, and some toolchains require `_USE_MATH_DEFINES` to be set first. That makes the build fragile across compilers, and the code mixes two spellings for the same constant. We want one project-wide pi that every file uses in the same way. Then the result-model volume tests and the rest build the same on every supported toolchain.

This test file computes the expected volumes of the turned section with `M_PI`. That covers `kSectionVolume`, the rewritten shorter model's `M_PI * 400 * 30`-style expectation, and the STEP stock case that adds `625 * 5` for the stock's extra cylinder. The file never asks for `M_PI` explicitly. It works only because some header it pulls in brings in `<cmath>`, and the platform happens to expose the non-standard macro. On a toolchain that hides `M_PI` behind `_USE_MATH_DEFINES`, the file stops compiling for a reason unrelated to the test itself.

The code already points to two other options. One is defining `_USE_MATH_DEFINES` in the build. That keeps the macro, but it leaves us depending on a platform extension and on include order. The other is `std::numbers::pi`, which one reader test already uses. It is standard, but it is verbose, and it would still leave the codebase with two conventions. Instead I'm putting a single pi constant, `PI`, in the project's core numbers header, `platform/core/numbers.h`, and replacing every use with it. That header is included in every file that needs the constant. This file gets the include next to the other `platform/core` headers.

The values are unchanged. `PI` should be the same double as `M_PI`, so the tolerances don't move: the relative 1e-3 on the volumes here, and the much tighter 1e-9 and 1e-12 bounds in the revolution-volume tests elsewhere. The same replacement has to happen in the outline approximation tests, the part model tests, the test part builders, the OCCT curve projection's `2 * PI` period, and the program reader test, which drops `<numbers>`. A grep for any remaining `M_PI` or `std::numbers::pi` is still needed. The existing volume assertions are enough to pin down that nothing shifted numerically.